When a log is loaded or reloaded, restoring many collapsed groups and the selection sends the observer a stream of per-row notifications. With thousands of groups, a list model pays for the rows behind each one, so loads get slow. The observer should see a whole load as one reset followed by one selection change.

Today ClearAll itself announces ViewAboutToBeReset, clears FView, then sends ViewReset and SelectionChanged. Load goes on from there to restore collapsed groups and the selection, or to collapse earlier sessions. Each of those steps probably notifies the observer row by row, and Select and Deselect each send SelectionChanged on their own. A list model then shifts every row after each collapsed group, which is quadratic-ish across many groups. Suppressing only inside ClearAll would not help, because the expensive part comes after it.

So I make the whole of Load one scope: a nestable batch that counts depth, sends ViewAboutToBeReset when the outermost batch opens, and ViewReset plus SelectionChanged when it closes. Row and selection changes go through a RowObserver that is silent while a batch is open. ClearAll drops its own notifications and runs inside the batch. Nesting matters so that inner batches add nothing. A test should pin the call sequence to exactly "reset", "reset done", "selection" both for a reload that collapses sessions and for a first load that restores from settings.